The window is not consistent in how it treats text that comes from the daemon. The response and error text are shown as plain text and cut after 100,000 characters, but the model version is shown whole, however long it is. A pinch id that contains markup is laid out as rich text in its hover tooltip: an image tag with a height of 400 turns into a large image, and the window may try to fetch it. Every text the daemon sends should appear as plain text and within the same display bound, tooltips included. The fields should still keep the full values.

Today ContentView has two helpers for display. forDisplay keeps a text whole up to displayLimit (100,000) characters; a longer text is cut at the last grapheme boundary at or before the limit, and "…" is added. The boundary finder only looks at a head slightly longer than the limit. shortened returns the first n grapheme clusters followed by "…", and QML calls it to shorten keys. Only shownResponse and shownErrorText go through forDisplay. The model line, the pinch id and its tooltip get the daemon's strings with nothing applied. A model version of 100,000 characters is laid out in full, at the cost the header comment gives of roughly a second per million characters. A pinch id containing markup ends up in a tooltip that probably defaults to rich text.

The fix is one place that holds these rules so every display path can use it. I am moving the boundary logic out of ContentView into a small DisplayText unit. bounded replaces forDisplay, and shortened keeps its name and behaviour. ContentView includes the new header, and shownResponse and shownErrorText call DisplayText::bounded. The QTextBoundaryFinder include leaves content_view.cpp, and displayLimit, forDisplay and the invokable shortened leave the class. I could have added more shown* properties to ContentView instead, but the QML delegates that show the model, the pinch id and the key tooltip need the same functions. A shared helper keeps the logic in one spot and lets the test call DisplayText::shortened directly. The QML has to use the new names, and how DisplayText is exposed to QML still needs checking.

On the QML side, the model line needs bounding. The pinch id text and the "keyToolTip" it owns need to be set to plain text, so markup appears as characters and nothing is loaded. I also need to check the other key tooltips, such as the daemon key on the "you signed as" line and the signature badge, because they probably share the same tooltip component. The signature badge line in the expected tree no longer has " read-only" appended. I need to confirm which accessible name the badge ends up with after the delegate changes, and the test helper expectedTree now uses s.badge.value(0) to match.

The edge cases are the ones forDisplay already handles, now used on more fields. An emoji made of two UTF-16 units that sits across the limit is dropped whole, not split. A text at exactly the limit stays whole. shortened with n of 0 gives just "…". A min-int latency still prints as its number. The response, errorText and pinchId properties still return the full strings, and the test checks this with a tuple compare.

In the test, the invalid-signature case now sends a model version of markup plus two characters, one past the limit, and expects "model: " followed by the markup, one "x" and "…". The pinch id becomes an HTML image tag with height 400. After the tree compare, the mouse moves over "pinchIdText". The test waits until the tooltip is opened and asserts that its implicitHeight is under 100. Rendered as rich text, the image would make it far taller, so this catches a regression. The old shortened assertion now calls DisplayText::shortened.

Hovering only produces a tooltip in an active window. So I am moving the requestActivate and qWaitForWindowActive calls earlier, right after the first tree compare and before the prompt loop. The window is then active for the Tab-order checks as before, and it stays active through the later hover. The focus comment still describes the Tab loop correctly.